The attack-move generator `coupdattaque` takes its inputs from both sides' position analyses as six separate maps. These are the "faitmort", fork and kill maps for the engine and for the opponent. Callers have to pass each one in the right order, and it is easy to swap the engine's map with the opponent's. The function should instead take each side's analysis as a whole, so calls are shorter and harder to get wrong. Its behaviour must not change.

Right now `coupdattaque` takes `faitmortjoueur`, `faitmortordi`, `fourchettejoueur`, `fourchetteordi`, `testtueordi` and `testtuejoueur` one by one. All six are fields of the two `TCartesAnalyse` records the caller already holds. The parameter order also switches between joueur-first and ordi-first, which invites a silent swap. Other generators such as `completecandidatsessai`, `evaluationfinpartie` and `genereliecarrisqueseparation` are moving to take whole analysis records. So I'll give this one `ordi` and `joueur` records too, and keep couleur, adverse, candidats, the board and the two output masks as they are.

Inside the body I'll bind local references with the old names to `ordi.faitmort`, `ordi.fourchette`, `ordi.tues` and their `joueur` counterparts. That way the logic stays exactly the same and is easy to check. The header needs to include analyseposition.h for the type, and the comment should say which maps are read. Every caller still has to be updated, and I need to make sure each passes the engine's analysis first. A test should check that the candidate list and both out masks come out identical for a fixed position with ordi and joueur analyses, and that swapping the records changes the result, so a mix-up would be caught.